When a control line changes the simulated printer's sensors (for example "paper out"), nothing is sent to the connected client. A real printer that was asked for automatic status (GS a) reports such changes by itself, so clients that watch for those reports never see them. The simulator should send that automatic status to the peer that asked for it. It should arrive with the same delay as ordinary replies under the slow fault. No stale report should leak into a later connection.

Today SharedPrinter only feeds received bytes to the PrinterSim and queues the replies that come back on the transport's thread. A sensor change from the control side runs on another thread, under m_mutex. PrinterSim::SetSensors probably hands back the unsolicited status bytes, and nothing carries them to the socket or pty. I'll add ChangeSensors. It applies the change with ApplyHealthChange on a copy of state.health, calls SetSensors, and describes the result in words. It stashes the unasked bytes in a vector under a separate m_unaskedMutex, then wakes the transport through a virtual WakeTransport. The transport thread owns its ReplySchedule, so I won't write to the socket from the control thread. On wake, TakeUnasked swaps the vector out and reads faults.replyDelayMs under m_mutex, clamping it to at least 0. It adds the bytes as a reply due at that time, so the existing send path handles them.

Lock order matters: m_unaskedMutex is taken alone or after m_mutex, never the reverse. TCP and pty servers override WakeTransport with m_wake.Wake(). For TCP, a new connection must not inherit the old peer's request, so I clear autoStatus and call DropUnasked on open, and call DropUnasked when idle. I also clear autoStatus on close and count taken bytes in m_served.answered. Tests should check that a paper-out after GS a reaches the peer, that the slow fault delays it, that a bad change returns the error, and that a fresh connection gets nothing.